Drag and drop in the table view does not work. Items can be selected, but dragging them to reorder, or dropping onto the list, does nothing. The drop indicator line is also cut in half when it sits at the very top or bottom of the list. Both should behave properly.

In the constructor I enable drag and drop with setDragEnabled and setAcceptDrops, and only at the end do I call setMovement(QListView::Static). QListView treats a static movement mode as "no moving", and setting it turns dragging off again and clears the viewport's drop acceptance. So it silently undoes the earlier setup. I could set drag and drop again at the end, but putting setMovement first is simpler, and a comment will keep anyone from moving it back.

The indicator in paintEvent uses a 2-pixel pen centred on y. When y is the top of row 0 or the bottom edge at the viewport, half the stroke is clipped. I'll clamp y to between 1 and the viewport height minus 1, using std::max(1, …) so a tiny viewport can't give an inverted range, which std::clamp does not allow. I should check that <algorithm> is included. A test should confirm dragEnabled() and acceptDrops() are still true after construction.